When many devices answer a discovery broadcast at once, the program handles every reply on its own. Each reply updates the device list, tells the observer separately, and refreshes the online count. In a large burst, that per-reply work slows the list down, and the count gets repainted once for every datagram. Replies that are already waiting should instead be taken together, so that a burst costs one list update and one count per read of the socket. Order of arrival must be kept, repeats must still not be counted, and a very long burst must not keep the event loop from painting or running its timers.

Today OnReceive reads a single datagram into a zeroed 52-byte buffer. It hands that buffer to AddDeviceRow with its DatagramInfo, and then calls ShowOnlineCount. On the engine side, ListReply filters by discovery interface, adds the reply to the DeviceTable, and fires OnDeviceAppeared or OnDeviceHeardAgain, plus OnHintsChanged when a new device changed other devices' hints, for each reply. The cost of a burst therefore grows with the number of datagrams at every layer. I want to change the target interface itself, from one reply to an array. Looping over the old call inside OnReceive would not help, because the observer would still hear of each device one at a time. So the new AddDeviceRows takes a pointer to DeviceReply records, each holding the bytes and where they arrived, and returns how many were new. The engine can then pass all new devices to the observer in one OnDevicesAppeared call, which probably lets the list insert them sorted in one pass (InsertSorted).

The read loop has to be capped so that one OnReceive cannot starve the event loop; kBatchMax of 1024 keeps the work to a few milliseconds. I keep the batch vector as a member so it is not reallocated on every read. It stays empty while it is being handed on, which matters if the target re-enters the socket. Datagrams that bring no bytes are not passed on. ShowOnlineCount is called once per batch, and not at all when nothing new was added. On the engine side, an observer callback may empty the devices list. A counter of emptyings lets me stop reporting repeats and hint changes for devices that are gone. ListReply stays as a one-element wrapper.

The tests should pin down several things. Two waiting replies should arrive in one call and in order, followed by one count. A read that brings only repeats should report no count. Twice the cap plus three waiting replies should take three calls, of 1024, 1024 and 3, with the counts adding up and the order kept throughout.